When text cannot be added at a cell, the explanation "nothing more fits at …" is reported no matter which insertion path asked. It should only appear for the life-line insertion it describes; other callers, like plain text insertion, should keep the workspace's own reason.

Right now add_text_and_type sets the refusal "nothing more fits at %1" for the cursor cell whenever m_ws->add_text fails. That helper has more than one caller. For insert_ll the message fits: it has already ruled out the cases where something is in the way, so a failed add really means nothing more fits. For other callers, probably insert_text among them, the helper replaces whatever refusal the workspace itself recorded with a message that may not be true. I'll make add_text_and_type just return false and leave the refusal alone. In insert_ll, I'll set the refusal only when either why is non-empty or the add fails. In that second case it uses "nothing more fits at %1" with the cell insert_ll works on.

The success path is unchanged: add, mark the last action mergeable, switch to typing. insert_ll still returns false with why when something is in the way. The comment on insert_text in the other file needs rewording so it no longer says the workspace's refusal names the element case. Tests should pin two things. First, a failed add through insert_ll still reports "nothing more fits at" the cell. Second, a failed add through the other caller keeps the workspace's reason.